When a module reboots for programming and comes back in safe mode again, because its reboot marker is still set, programming currently stalls or fails. Programming should recover by having the power supply that feeds the module power-cycle it, then continue, report success with status 27100009, and ask the operator only once. That lets units stuck in safe mode be programmed without manual work.

The scenario is a bench with a supply carrying a TR410. The module is in boot mode with RebootMarker set to 1 and safe serial "2safe001". The "intelligent" restart reboots the module through its own command path. When the marker stays set, the device comes back under the safe serial rather than "2001", so the USB lookup fails. The controller should then match "2safe001" against the serial reported by the supply, treat the device as its own, and reboot it through the PowerSupply. After that it waits 1s and goes on to send the kill command. Whatever decides that fallback needs a look in the programming control code. The supply-side reboot should be the route, because the module's own reboot has already been tried and did not clear safe mode.

The test needs to pin down several things. Programming returns result "1" with status 27100009. The log shows the not-found error, the serial match, the supply reboot, the 1s wait and the kill command, in that order. The bench's Device0 records exactly one reboot, which should be the supply's. The "Device is in SAFE mode." box is answered IDNO and appears exactly once, so the fallback must not re-prompt. I place it in its own anonymous namespace after the existing retry test.